The test host prints each parameter's name, steps, automatable flag and bypass flag, but it does not print the VST3 short title. That title is the up-to-8-character label a narrow mixer strip or a control surface shows. Nothing checks it today, so a plug-in could give empty, clashing or truncated short titles and no test would fail. The parameter report should include the short title the plug-in's own edit controller gives for every parameter. With that output the end-to-end test can require short titles that are non-empty, unique, no longer than eight characters and, when a name already fits, the name itself.

Today `printParameters` walks JUCE's parameter list and emits the name, text, steps, automatable flag and bypass flag for each parameter under a `param.N.` prefix. JUCE's hosting layer reads only a VST3 parameter's full title and never exposes `shortTitle`, so no JUCE accessor can produce the value. I have to go to the VST3 interfaces myself. `printPrograms` already does something similar: it visits the instance's extensions to get the `IComponent` and queries `IUnitInfo` from it.

The component alone is not enough. `ParameterInfo` comes from `IEditController`, and I'd rather not depend on JUCE's internal controller, so I'll ask the plug-in's factory for a fresh controller the way a host does. The steps are: open the bundle's `.so`, get the controller class id from `getControllerClassId`, call `GetPluginFactory`, `createInstance` it, and `initialize` it. Then I connect it to the loaded component through `IConnectionPoint` in the way a host would, read `getParameterInfo` for each index, disconnect, and `terminate`. The binary path is built from the bundle's `Contents/x86_64-linux/<name>.so`. That ties this code to Linux x86_64, which is probably where the test host runs, but it deserves a note.

To share code with `printPrograms`, I'll lift the extensions visitor into a free `componentOf` helper and the UTF-16 `String128` conversion into `fromString128`. `printPrograms` then uses both. I also need a small RAII holder, `Held`, which calls `release()` on each VST3 interface pointer on every exit path. Without it, the early returns inside the lambda would leak the factory and the controller, and every exit would leak both connection points. All of this work runs through `onMessageThread`, as the unit-info query does. The `juce::DynamicLibrary` stays local to the lambda, and declaration order makes the `Held` objects release before the module is closed.

The results go into a map keyed by `juce::String(info.id)`. The header comment describes these keys as "the id JUCE's hosting gives it", so I match them against `parameter->getParameterID()`. That assumes JUCE uses the numeric VST3 id as the string id, and I should check it. If a parameter has no matching entry, I emit no `shortTitle` line for it rather than an empty one. Then the test fails clearly on the missing key and doesn't mistake an empty value for a real title. If anything fails along the way, I return an empty map and the rest of the output stays as it was: the library doesn't open, the factory is missing, the controller won't initialize, or the connection fails. I only read titles when the connection succeeds, and I call `terminate` even when it doesn't.

Other files need changes too. The class header gets the new private declaration and `<map>`. The source needs the includes for `ipluginbase.h`, `ivsteditcontroller.h` and `ivstmessage.h`. The end-to-end test needs `<set>` to check uniqueness.

The test should read `param.N.shortTitle` for each expected parameter. It should require the title to be non-empty, at most 8 characters and free of surrounding whitespace. When the full name already fits in 8 characters, the title must equal the name. No two parameters may share a short title. Together these checks pin down what a narrow display actually needs.